When adding, editing or removing an electronic document for a record fails, the clerk usually gets only a generic "¡No ha sido posible registrar el Documento!" or nothing useful. It does not say that another program holds the database, that the server connection was lost, or that the title already exists. The clerk needs to know why, so they know whether to wait, reconnect or pick another title. Each refusal should produce exactly one message that gives its cause. Nothing should be stored or removed, no transaction should be left open, and a retry should succeed once the obstacle is gone.

Today `EscribirBajoRegistro` returns an int. It gives 1 when done and 0 when it failed. It gives -1 when the owner record changed or vanished, and that case is told in the database's words. Every other failure collapses into 0: the transaction could not start, `ejecutar` or the commit failed, or some other `EDatabaseError` arrived. The caller then decides what to say. `AgregarDocumento` shows its fixed "¡No ha sido posible registrar el Documento!" whenever it gets 0, so a busy database, a lost connection or a duplicate title all look the same. If `ejecutar` also reports something itself, the clerk may even see two messages. It needs a look, but that is probably part of why the caller-side message feels wrong.

The cause is that the function that catches the exception is the only one that knows the reason, yet it throws the reason away. Passing the exception up to each caller would spread the same classification logic across add, edit and delete. I prefer to let the caller hand in its own notice, `Aviso`, and have `EscribirBajoRegistro` report the refusal itself. The return type becomes a plain bool, since -1 versus 0 only existed so the caller knew whether a message had already been shown. From now on a message has always been shown when false comes back.

Inside, the order matters. If the transaction guard is not active, I say so with `TextoTransaccionNoIniciada()` and return false, without trying anything. Then `CheckRowAsRead` and the statement run via `ExecSQL()`, so errors surface as exceptions I can classify rather than as a bool. `EAbort` must be rethrown untouched, because it is a silent cancel and not a refusal. RecordChanged and RecordDeleted keep the database's text. Anything else goes through `TextoRechazo(e, Aviso + ". Motivo: " + MotivoError(e))`, which probably yields the database's own wording for busy, lost connection or locked record, and falls back to the notice plus reason otherwise. The commit is left to `transaccion.Confirmar()`, which already tells its own failure, so I must not add a second message there.

The callers shrink. `AgregarDocumento` just passes its notice and returns false. The description edit and the removal path, which probably also go through this function, need the same adjustment and their own notices. The header comment must describe the new contract.

Edge cases: a refusal must leave no transaction open, and the guard's destructor should roll back. The in-memory list must not change, so the document count stays at 1. A lost connection only makes sense on Postgres, where a trigger can end the session mid-write. A held database works on every engine.

The test should pin down several things. A duplicate title now reads "…Documento!. Motivo: ¡ Ya existe el registro !". For each engine, with DOCUTRON held by another holder, adding and removing each yield exactly one message, "¡ La base de datos está ocupada por otro usuario !. Inténtelo de nuevo dentro de unos momentos.". On Postgres, a connection cut during the INSERT or DELETE yields one message starting "¡ Se ha perdido la conexión con el servidor". In each case a second connection still reads "1 antes", `NumeroDocumentos()` stays 1, and `InTransaction()` is false. Once released, the same action succeeds silently, and the second connection reads "2 texto" after adding or "0 " after removing.